After the watcher reads a changed library or settings file, the catalogue comes out in a different order from a freshly built one. In the test, all tracks list as B, A, and playlists as Two, Mix. Clients browsing after a live reload therefore see a different order than they would after a restart. A pass that changes something should leave the catalogue in its default order. The status page should also be able to show when the watcher last read a changed file.

Today, when media_library_pass rebuilds or adds playlists, the objects land in whatever order the rebuild or append produced. The test pins this as B then A for all tracks, and Two ahead of Mix for playlists after a settings-only change. The catalogue is never put back into its default ordering after a watcher pass. The fix belongs in the pass itself. Once `changed` is true, I call media_db_order_catalogue, which the other side provides, so every reader sees the catalogue ordered before the change hook announces it. Sorting at browse time would fix the order for one reader only and cost every request. I also record the time of the read in an atomic gReadAt and expose it through media_library_read_at for the status page. Both go in the `changed` block, not the one that also checks gStopping. That way the order and the timestamp stay right even when the change isn't announced because the library is stopping.

The test should pin both outcomes. After the first pass, all tracks must read A, B and playlists Mix. After the settings change, playlists must read Mix, Two, while the track id stays the same. The timestamp must be at or after the time captured just before the pass. Using a greater-or-equal bound on std::time keeps the test free of timing flakiness.